The zelbin tests work out error ids for themselves. They build the script-category "zb-invalid-record" id and the access-category "no-codec" id from name strings through the internal `detail` helpers. They also call block helpers with terse, unclear names such as `zs_length_q`, `zs_head` and `zs_clear`. The rest of the project is moving to shared, named error ids and to readable block accessor names, so these tests should follow. Test code would then compare against the same ids the runtime fires, and it would read consistently with the other test suites. The tests must check exactly the same behaviour as before.

At present the zelbin test file sets up two file-local constants in its anonymous namespace. `kInvalidRecord` comes from `detail::script("zb-invalid-record")` and `kNoCodec` from `detail::id(ErrorCategory::access, "no-codec")`. The `invalid()` helper builds its expected "error <category> <id>" string from the first. `ValuesWithoutSerialFormAreNamed` and `MalformedRecordsAreRefused` compare fired ids against the second. Each test file that needs an id therefore rebuilds it by string name. A misspelt name would quietly yield a different number. The test would then pin an id the runtime never fires, or would pass because of the same mistake.

The rest of the code is moving to named ids under `script_error::` and `access_error::`, for example `access_error::bad_media` and `access_error::cannot_open` in the neighbouring image and clipboard code. So I drop both local constants. The helper will use `script_error::zb_invalid_record`, and the access checks will use `access_error::no_codec`. I could keep the local constants and point them at the named ids, but that would add an alias layer for no gain. Using the names directly makes each assertion say which error it expects. It also stops the tests from relying on `detail`, which probably should not be reached from tests at all.

The block accessors are being renamed in the block header. `zs_length_q` becomes `length_from_head`, `zs_head` becomes `head_cell`, and `zs_clear` becomes `clear_from_head`. `zs_tail`, `zs_tail_q`, `zs_next` and `zs_abs_at` get similar names, though this file does not use them. The old names will no longer be declared, so every call here has to move. `BootModeForms` reads the length, the first and second cells, and `data2` of the head. It also clears the target between the boot-mode and user-mode decodes. `NativeRecords` reads the head's `data2` and the boot-mode length. These are straight renames with the same signatures and meaning, so the expected values stay as they are. The checks are still 2 cells for the word form, `data2` of 7 under boot and `0xFFFFFFFF` under user, and the native's `data2` equal to that of `:if`.

One thing to watch: `clear_from_head` must still leave the target usable for the second decode into the same slot. As a rename it should do so. I will also check that `head_cell` keeps any side effect that `zs_head` had. Other code calls it as a bare statement, `block::head_cell(out);`, which suggests it may normalise the head. Here its result is always used, so that does not change anything in this file.

Other files must change together with this one. The block header declarations change, and every caller switches to the new names: file path handling, reduce and compose, and the map tests. The `script_error` and `access_error` namespaces must define `zb_invalid_record` and `no_codec` with the values the runtime fires. If those ids were still built from the same strings, the numbers would not change and the expected strings would be equal.

No new tests are needed. The existing ones already pin the behaviour. A malformed or forged record produces exactly the script-category invalid-record error. A value with no serial form, including a handle! record, fires the access-category no-codec error and carries the refused value as its first argument. The boot and user decode forms keep their cell counts and payloads. If these tests still pass after the rename, the named ids match what the decoder fires.